The source tree does not follow one formatting style. Include blocks are not sorted alphabetically. Long expressions wrap in different ways: continuation operators sometimes line up with the expression and sometimes sit at a fixed indent. Constructor initializer lists put their commas at the end of the line in some places. A few lines run past the column limit. I want the code reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real edits.

In this file two spots break the house style. In `repairInStream`, the guard that combines `!repairs`, the size threshold `area / 1024 + 16`, and the `BitPacker::stripIsSwappedStream` check sits on one line that runs past the column limit. In `compressStrip`, the error message and the `mWriter.header(...)` call are wrapped by hand in a way the formatter would not produce. I'll let the formatter break these. The `||` continuation moves to a new line. The string concatenation gets the `+` operators aligned under the start of the right-hand side. The `header` call breaks after the `=` so all its arguments fit on one line. I'm deliberately not tidying anything by hand in a way the tool would undo, because the goal is a tree that stays stable when the formatter is rerun.

The logic has to stay exactly as it is. The repair threshold and its comparison, the `stripSize == 0` failure path, the wording of the error text, and the `DngStrip{frame.bitsPerPixel, true, result.stripSize}` arguments are all unchanged. The same pass covers other files: include ordering, leading-comma initializer lists, and aligned continuation lines. No new test is needed. The existing tests and the fuzz target should still build and pass unchanged, and running the formatter a second time should produce no further edits.